Drawing a dense line series (tens of thousands of points) still visits every point to find each pixel column's lowest and highest rows. This is slow, even though X usually only rises. The value list should be able to give the lowest and highest value of any stretch of its values quickly, and report whether a value is no number. It should also say whether its values really never fall, judged by the values and not by the declared order. Both answers must stay exact after values are set, removed or turned into no number, or the picture changes.

Today the column-run drawing walks a column's points one at a time. For each point it calls `XPixel` and `YPixel` to keep the low, high and end rows. When X never falls, the drawing can instead find where a column ends by bisecting on X. What it then needs from the Y list is the extremes of a whole index range. So the value list needs a stretch query, `Extremes(from, count, lo, hi, nan)`. It also needs `Rising()`, which `BeginPass` can store in the pass. Scanning the stretch inside the query would just move the per-point cost, so the list should keep a minimum and maximum per block. A query then scans only the partial blocks at either end and takes the stored extremes of the whole blocks in between.

`Rising` cannot simply trust `Order == loAscending`. A value set by hand can break that order, and the line-drawing tests have a broken-order case that does exactly this. So `Rising` has to reflect the actual values: equal neighbours keep it true, while one value above its next neighbour or a value that is no number makes it false. Removing the offending point restores it. An empty list marked ascending counts as rising. This could be a cached flag cleared on change or a fresh scan; either way it must follow `SetValue`, `RemoveAt` and `AddOrdered`.

The block extremes carry the risk. They are built lazily, and after that `SetValue` may put a new extreme inside a block or replace an old one. `RemoveRange` shifts every index, so block boundaries no longer hold the same values. A value that is no number must be left out of the extremes and only raise the flag. Setting it back to a number must clear that block's state again. A zero count should leave the caller's values untouched. The caller seeds `lo` with `HUGE_VAL` and `hi` with `-HUGE_VAL`, and the query probably folds into those. Invalidation on every mutating call is simplest and probably enough, since drawing queries far more often than data changes.

The test should build a few thousand random values. It should compare `Extremes` against a plain loop over `Value(i)` for many random stretches, including counts of zero and stretches to the end, and require exact equality, not closeness. It should repeat that after setting new extremes in mid-block positions, after removing a leading range, after placing a value that is no number, and after setting it back to a number. A fixed seed keeps any failure reproducible. A second test should pin down `Rising` through equal neighbours, a value set out of order, its repair, a value that is no number, and the removal of that point.